Every metrics scrape rebuilds the whole exposition text from a fresh copy of every row, taken under the same lock the console thread needs for each update. With many rows, most of them unchanged between scrapes, that costs time on every scrape and holds up the console thread. Scrapes should cost little more than copying the text. The output must stay exactly the same.

Today MetricsStore keeps a vector of RowSample under one mutex. Update writes a row in place, and Render copies the whole vector under that lock. It then calls metrics::Render, which groups rows into series by address and ip, sums them, and formats every family for every series. So each scrape formats all of the text again. I want a stateful exposition in the metrics header. Its Update stages only the changed rows under a short lock, so the console thread waits only for a copy. Its Render, called from one thread at a time, applies the staged rows, keeps each series' rendered lines, and rewrites only the series whose rows changed. I'm keeping the cache inside the metrics code, not MetricsStore, so the free Render stays the reference and the grouping logic lives in one place.

The hard cases are a row whose ip changes, so it leaves one series and joins another. A series can also be left empty and must vanish. Series order must follow each series' first row, so any move needs a reorder. Update with an out-of-range row should be ignored. The test should drive random changes, including ip moves, and check that the cached text equals a full Render of the same rows after the changes.